When I switch notebooks while another program holds the data file, the typed day entry can't be saved, so the notebook I asked for can't open. The one I was using still vanishes and I'm left on an empty page. The shown notebook should stay in front, as it was. The typing should be saved on a later switch once the file is free.

Right now Image1_Click runs everything inside binding::guarded. When notebookShown[0] is set it first calls updateDayMinutes. It then hides every Frame3 and Image3, the map labels and Image1[5], and clears notebookShown[0] to notebookShown[4], all before the new notebook is opened. If a store error is thrown after that hiding, the old notebook's frame is already hidden and the flags are already cleared, so the window is left blank. My plan is to capture the visibility of each of those widgets, plus notebookShown, the Label1 title, suppressChange and eventEnable, before doing anything. I'll move the switch itself into a switchNotebook(int) that throws StoreError, so that on failure Image1_Click can put all of that back. One edge case needs care. The quote notebook can show its write view in front before the error arrives. If the target notebook was already shown when the error came, it should stay up rather than be rolled back.

The test types a memo into the day box and switches to notebook 3. It then holds a lock on the database and clicks notebook 0. At that point it should see exactly one message, Frame3[3] still visible, Frame3[0] hidden, and the notebookShown flags for 3 and 0 unchanged. After the lock is released, clicking notebook 0 again should open it. The memo must then be stored in the 2004-09-15 day row, which proves the pending text was kept and saved later.